On the collection screen, the running total, the receipt line count, the refusal check and saving all reread the chosen ticket ranges. Today each read builds and prepares the same query again, and the total runs a separate SUM query. The chosen-ranges read should be prepared once per screen and reused, so every figure comes from one consistent read.

Right now `chosenRanges(tr, KAYNO)` builds a fresh `data::Statement` on every call and prepares the BGECTHS/BILET join each time. `CollectionWork` calls it from `bodyLines`, `printRefusal` and `save`, and each caller guards `kayno_ == 0` on its own. `total()` sends its own `SUM(TUTAR)` query. The screen recomputes these over and over, so the repeated preparing adds up. I will move the SQL text into a shared constant and add an overload that binds KN and executes on a statement the caller supplies. The transaction overload then becomes a thin wrapper, and existing callers do not change.

`CollectionWork` keeps an optional prepared statement, set up in the constructor. One private `chosen()` does the zero-kayno check in one place. If the statement throws `DbError`, I reset it so the next call prepares it again, then rethrow. `total` can then sum the ranges it already has instead of running its own query. I still need to check that `sumOfTUTAR` gives the same result as SQL SUM, including when no rows are chosen. Tests should confirm that a reused statement returns fresh rows after a choice changes, that binding KN again and executing resets the cursor, and that the count and total match the old queries.